Converting UTF-8 script text to the host's ANSI code page takes a detour today: the text is first turned into a full UTF-16 string and only then into Windows-1252 bytes. That costs an extra allocation and pass for every text the host hands over, and the engine allocates a fresh string for each word it draws or measures. Script text should go from UTF-8 straight to code-page bytes, and words should be able to go into one shared buffer. The bytes must stay exactly what they are today, for every character and for every kind of broken UTF-8.

Today Utf8ToAnsi calls UnicodeToHostAnsi on the result of Utf8ToUtf16. Every script text is therefore decoded into a temporary u16string and then walked a second time by UnicodeToWindows1252, which also returns a new std::string per call. Most script text is ASCII with a few Latin-1 letters, so nearly all of that work copies bytes unchanged. Separately, IsValidUtf8 in the host has its own eight-bytes-at-a-time ASCII skip that the converter could share.

I want a direct UTF-8 to Windows-1252 conversion. The real risk is drifting from the old two-step result, so the decoding itself must not be rewritten. I'll lift the multi-byte decoding out of Utf8ToUtf16 into a small helper that takes the index by reference, advances it, and returns the character. It keeps today's rule: an invalid sequence, a value above 0x10FFFF or a surrogate costs one U+FFFD and advances one byte. Utf8ToUtf16 then calls the helper, so both paths share one decoder. On the encoding side I'll pull the "exact byte or best fit" choice into a per-character function that both UnicodeToWindows1252 and the new path call. The as-is test for ASCII and 0xA0–0xFF moves into a shared predicate, which needs a look to confirm it means exactly the old condition.

The direct converter allocates one output the size of the input and cuts it to size at the end. That is enough because an ASCII byte writes one byte and every decoded character consumes at least one input byte and writes one. ASCII runs go across with memcpy. The run finder is a shared function that reads eight bytes through memcpy, masks the high bits and, on little-endian machines, finds the first high byte with countr_zero. On any other byte order it stops at the word and lets a byte loop find the end, so the result never depends on byte order. IsValidUtf8 can then use the same run finder instead of its own loop.

The cases where the paths could differ need care. A supplementary character becomes a surrogate pair in UTF-16 and UnicodeToWindows1252 joins it back, so mapping the code point directly gives the same byte. A broken sequence gives U+FFFD either way, and the shared mapping turns it into the same byte. Overlong forms are not rejected by the decoder, so something like C0 80 yields U+0000 on both paths. That still agrees, and I'm keeping the behaviour rather than changing it here. Input that ends in the middle of a sequence falls into the invalid branch because of the bounds check.

For the per-word case I'll add an append variant that writes after whatever the buffer already holds: it resizes by the unit count from the old size and trims back. UnicodeToWindows1252 becomes a thin wrapper over it. Windows1252ToUnicode gets the same in-place fill instead of push_back. Utf8ToHostAnsi has to be provided on the host code-page side, probably using the new converter when the host page is Windows-1252; that still needs a look. Callers that measure or draw words can move to the append form afterwards.

The tests should compare the direct conversion with UnicodeToWindows1252 of Utf8ToUtf16. They should cover every scalar value between ASCII neighbours, every pair of bytes, and a list of broken forms both alone and embedded in Latin text. They should also check one literal expected output. The run finder needs checks for every position of the first high byte across lengths on both sides of eight, including 0x7F against 0x80. Appending must keep earlier contents, and an empty append must change nothing.